Loading a page from a stream makes several full copies of it before parsing: into a memory stream, into a string, and again into the document source. Pages with pictures written inline as data: URLs can be very large, so this costs real memory and time. The page should be read once into the viewer's document source, with the same result as today.

Today LoadFromStream rewinds the stream and copies all of it into a TMemoryStream. It then builds a std::string from that memory and passes it to LoadFromString. LoadString takes the source by const reference and assigns it to FDocumentSource, which is one more copy. So the page exists up to three times at once. LoadString also copies whenever any other caller hands it a temporary. I will make LoadString take its source by value and move it into FDocumentSource, and change the declaration in the header to match. LoadFromStream can then read the stream straight into a string with ReadString(Size()) and pass that string to LoadString as HTMLType. After that it calls FireRefresh, which is probably what LoadFromString does after LoadString, so that needs a check. Callers that still pass an lvalue pay one copy, as before.

Edge cases: SetPosition(0) stays, so the whole stream is read whatever its position. If FProcessing is set, the moved-in string is simply dropped. A test should load a stream positioned past its start and check that DocumentSource equals the full stream bytes, including a large data: image, and that the refresh still fires.